Counting lines in a large tree reads every source file through memory-mapped views. On POSIX, a file that shrinks while it is read is caught only by trapping the resulting fault. Every file is also opened by its full path, so the system looks up each folder on that path again for every file.

I want files read view by view, in order, without depending on catching faults, and opened from the folder that listed them. A file cut short mid-read should fail on its own while the rest of the run carries on. Memory should still stay flat whatever the file size.

Right now ScanMappedFile walks the file in chunks of chunkSize. For each chunk it calls os::MapView, runs the scanner inside os::ReadGuarded, then calls os::UnmapView. CountListedFile takes a bare path, its length and a chunk size, and opens the file with os::OpenSourceFile, so every file costs a lookup of its whole path. The counter therefore knows about mapping, gaps, unmapping and fault guards. On POSIX those guards mean installing fault handling just to survive a file that is truncated under us.

I'd rather the counter ask for "the next length bytes at offset" and get either the bytes or a failure. So I'm putting an os::ViewReader behind that: it owns the view size and whatever a platform needs to read. On POSIX that can be a plain positioned read into a buffer. Windows keeps mapping views, with its guarded reads moved into its own namespace and the guard held for the reader's lifetime. If the guard can't be held, each read holds its own. I considered keeping MapView and ReadGuarded in the shared interface and branching per platform in this file, but that leaves mapping details here and a per-view guard cost on POSIX.

ScanFile now takes the view size from the reader and feeds the scanner through a callback that receives the bytes. The capturing lambda must reach a Read that takes a function pointer plus context, so the header probably needs a small adapter, which I still need to check. A zero view size still returns false before anything is opened, and a non-source name still returns true with an empty tally. CountListedFile takes an os::ListedFile and opens it through os::OpenListedFile, so POSIX can use openat in the held folder. CountFileLines builds a ListedFile with the path as both path and name and folder -1, meaning it opens by path. Every caller has to construct a reader once per run and pass listed files. The folder walker has to hold and release folders. Tests that hooked afterMapView move to the new readAt hook.

Tests should check several things:
- A file shrunk between open and read returns false while other files still count.
- Lines that straddle view boundaries come out right when the view size is small.
- A zero view size fails.
- Counting a file by name in a held folder gives the same tally as counting it by path.
- On Windows, Read rejects a length that is zero or larger than the view size.